The JSON text writer has a couple of spots that don't match the project's formatting style. The switch in `quoted` puts each case and its `break` on one line, and the `std::to_chars` call in `number` wraps its arguments in a way a formatter would not produce. Reformat these so the file passes the style check cleanly, with behaviour left exactly as it is.

`JsonTextWriter::quoted` escapes the double quote, backslash, newline, carriage return, tab, backspace and form feed. Each case is written on a single line with its append and `break`. Characters below 0x20 fall through to a `\u` escape padded to four hex digits. In `number`, the `to_chars` call picks fixed notation when the magnitude is zero or lies in [1e-6, 1e21), and scientific notation otherwise. Its arguments are aligned under the opening parenthesis and the ternary is split across two lines. Neither layout is what the formatter produces, so the file shows up as noise whenever the formatter runs.

I am only changing whitespace and line breaks. Each case label gets its own line, followed by the append and then the `break`. The `to_chars` call breaks after the `=` and keeps the ternary on one line. I am not reworking the escape logic into a lookup table or anything similar, because this should be a purely mechanical change that is easy to review. Every escape string, every case value, the `plain` condition and the `default` branch must stay character-for-character identical. No test should need to change. The existing coverage of quoted output for each escaped character, for control characters below 0x20, and for numbers on both sides of the fixed/scientific boundary should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.